Several helpers take the whole App even though they touch only one part of it. The status-colour setter only changes the zarn window, and the category and search-list readers only need the file layer and the main state. Each should ask for just what it uses, so that callers, tests and the fuzzer can run it without building a full App.

Today setstatcol takes App&. Every caller in this file, in receptionstarts, receptionlost and the voided branch of applyline, passes the whole app just to set the status colour to green or yellow. Other status code here already takes narrow arguments, for example setfillcol(app.main, app.win, ...). I am narrowing setstatcol so it takes the zarn window, app.win.zarn, and nothing more. I am probably not splitting it further, say into a colour and a single label, because the zarn window is the natural unit the other callers already reach through z. The same narrowing applies to readcat and readfnd, which will take app.files and app.main.

All callers must move together. That means the replay step, the no-GPS and services paths, the data-loading stage and the fuzzer harness. The Files test that checks category and search-list limits must be reworked to call the new forms. It should still pin down the counts of 200 and 100, the quoted names holding commas, and a false return for an empty ZARN.FND. The behaviour itself does not change, so the colours each path sets stay the same.